When a recording file is cut short, opening it only shows the generic "damaged" notice with a code. The user is not told where the file ends. Damaged places that the player runs into during playback, after loading, are never reported. When the recorder cannot keep a mark in the file being recorded, the user hears nothing. The wanted behaviour: say where a cut-short file ends, in time and offset. Report damage met during play as it is found. Tell the user, naming the file, that a mark was not kept, while recording carries on.

Today handle_device_event sends three player events to told_by_player: player_loading, player_ready and player_refused. It sends stop_recorder_disk_full and stop_recorder_failed to told_by_recorder, and every other event falls elsewhere. Once play is allowed, told_by_player picks one notice. If skipped_damage reports places, it shows the skipped text. Otherwise, if value.uint is non-zero, it shows the damaged-code text. Otherwise it hides the notice. skipped_damage fetches the player device once and reads four params through a local lambda. told_by_recorder always turns recording off before showing the stop text. So the player can now answer get_cut_offset and get_cut_time, but nothing asks for them. A player_damaged event raised during play is not routed at all. A recorder's mark_not_kept would either be dropped or, if sent to told_by_recorder as things stand, stop the recording, which is wrong.

On the player side, I route player_damaged into told_by_player as its own branch, ahead of the allow_play branch. Its notice comes from the player's current damage answers, not from the event value. The value carries a place count, but the offset, time and skipped amount come only from the queries, so reading everything from the player keeps the text consistent. If the player reports zero places, the notice is left as it is.

For the ready case I move the notice wording into a damage_told helper that returns a string. A cut offset of zero means the file was not cut. When the offset is non-zero, the cut text is built from the cut time and offset. Any skipped places are added after it on a new line. The plain damaged-code text is used only when neither of those produced anything, since the code would only repeat what they already say. An empty result hides the notice, as now. I considered keeping the if/else chain, but two independent facts can both be true for one file, so concatenation fits better than choosing one.

Now that two callers need single params, I replace the lambda with a player_answer helper. It looks up the player device, reads one var_uint param, releases the device and returns 0 when anything is missing. This fetches the device once per query, which costs a little more, but it is simpler. That player refuses all six damage and cut queries, so it reads as zeros and produces no notice.

For the recorder, mark_not_kept joins the told_by_recorder routing. That function branches so that this event shows the mark-not-kept text for the file in value.text and leaves recording untouched. The stop events keep their current behaviour. s_app still needs play_cut_text and mark_not_kept_text, alongside the new language keys.

The tests should cover several cases. A TKVR ready with a cut offset and time shows the cut text and play stays enabled. A clean ready with no answers gives an empty notice. Repeated player_damaged events update the skipped text as places grow. A cut together with skipped places gives both lines, and a missing cut time shows as zero. A player_damaged after leaving player mode changes nothing. That probably depends on get_player_device returning nothing outside player mode, which I still need to check, because the new branch does not consult allow_play. Finally, mark_not_kept shows its notice while the record button stays checked.